The duplicate finder and the similar-photo finder each keep their own scan state and call setState by hand at several points: on start, on every progress step, when a scan finishes, on failure and on reset. This makes them two separate copies of the same bookkeeping, and they can fall out of step with what the scan job is really doing. Both finders should expose one common scan state whose phase (idle, running, done, failed) and progress follow the scan itself. Views and tests then read both finders the same way.

Right now SimilarPhotoFinder holds an m_state. scan() sets it to scanning(0, 0). applyStep sets scanning(0, total) when done is 0, and otherwise sets a new value only when step.done is larger than m_state.done. The completion callback sets Done, and reset() clears it. Every one of these goes through KeepSweep::publish, which emits stateChanged. DuplicateFinder does the same thing with its own State type. The scan object m_scan already knows when a job starts, finishes, fails or is cancelled, so the finder repeats that knowledge and can drift from it. I am moving the state into the scan. The finder gives the scan a third callback, which only emits stateChanged, and the finder's state() probably passes through m_scan.state(). scan(), reset() and the completion lambda then no longer touch the state. The failure text in DuplicateFinder moves over as well: publishScan just returns its sentence and the scan records it as the failure.

The one piece of logic left in applyStep is the monotonic guard. The printing threads can deliver steps out of order, so a step goes through to m_scan.report only if done is 0 (this announces the total) or done is above the progress already reported. I am keeping that check and writing the reason in a comment. The views have to switch from kind, scanned and message to phase, progress and failure. They also have to take state by value, because state() probably now builds a fresh value. Tests should check that state is running(0) right after scan(), that the state reaches Done or the failure sentence, that a reset during a scan stays Idle, and that every emitted state is either Running or Done.